The screenshot action's editor always shows a "Screen Recording allowed" line with a checkmark, even where no desktop portal can take screenshots. On Linux it should say whether a screenshot portal is actually offered on the session bus, without blocking the UI, so users know before a macro fails.

Today ScreenRecordingPermissionRow in the action editor is static: a checkmark icon and fixed text, whatever the desktop provides. ScreenshotPortal only knows how to capture through a PortalRequest and how to phrase missingPortalMessage after the fact. What I need is a cheap question to the bus: does the portal service expose the Screenshot interface? Asking org.freedesktop.DBus.Properties.Get for that interface's "version" property on the portal path seems a good probe, because it probably errors where no backend implements the interface. That tests the interface itself, not just whether the portal service name is present, and it triggers no capture dialog.

The answer must be asynchronous because the row is built in a constructor, so I'll return a QFuture<bool> fed by a shared QPromise and a QDBusPendingCallWatcher. The watcher deletes itself later. A disconnected bus finishes at once with false. The row then calls continueOn with showAnswer. Tests should pin three cases: no bus gives false, a bus without the service gives false, and a fake portal exposing the property gives true.